The sentence-corpus test builds its sample-dictionary database entirely by hand. It makes a temporary folder with mkdtemp, finds the SQLite ODBC driver, writes the database file and an odbc.ini, points ODBCINI at it with setenv, and cleans all of it up afterwards. That duplicates the setup other database tests already share, ties this test to POSIX calls and to SQLite file details, and is one more place to fix whenever the test database setup changes. The test should get its "Quillora" data source the same way the other database tests do, and the dictionary it loads and the checks it makes should stay the same.

CargarMuestra currently does all of the plumbing itself. A small Carpeta struct removes a mkdtemp directory when it goes out of scope. The function asks db::ControladorSqlite for the driver and throws if there is none. It has DiccionarioMuestra::Incorporado().CrearBaseSqlite write the database file, writes an odbc.ini that defines [Quillora] with Driver, Database and StepAPI=1, and sets ODBCINI. Then carga_bd::CargarDiccionario reads through that data source, comun::Desconectar drops the connection, and ODBCINI is unset. That is the only reason the file needs stdlib.h, filesystem, the fs alias and db/origenes_datos.h.

The project already has a shared test database in db::prueba::BaseDatosPrueba from db/motores_prueba.h, which can be built for db::Motor::SQLite. So I would rather use that than keep a second hand-written copy of the same thing. The data-source part still needs something that registers "Quillora" against that database for as long as it lives and drops the registration afterwards. I plan to put that in a small RAII helper, prueba::OrigenQuillora in origen_quillora_prueba.h, so other tests that go through carga_bd can reuse it. If the helper does not exist yet, it has to be written to own the ini file and the environment variable. The empty database from BaseDatosPrueba has no tables, so I first run esquema_bd::CrearEsquema on its connection and then have DiccionarioMuestra write into it through Guardar on that connection, instead of CrearBaseSqlite building a file from nothing. I should check that Guardar fills in exactly what CrearBaseSqlite did, because otherwise the recall numbers could shift for reasons that have nothing to do with the scanner.

Order and lifetimes are the edge cases. The origen object must outlive CargarDiccionario, and comun::Desconectar must run while the database and the origen still exist. Declaring bd first, origen after it, and disconnecting before returning handles that, because objects are destroyed in reverse order. The driver manager keeps a data source for the life of the process, and the existing comment about ctest running each case in its own process still holds. I will trim the comment so it no longer says the data source is set the way the program sets its own. If the driver is missing, the thrown error now has to come from BaseDatosPrueba. It is worth confirming that it still fails loudly.

For verification, the test keeps EXPECT_TRUE(servicios.mensajes.empty()), which catches any trouble while loading. Beyond that, the per-category counts and the 90 % recall and 2 % false-mark limits should come out the same as before, which shows the dictionary contents did not change.